The delay's stereo processing is about to gain a faster path on processors with AVX2, chosen automatically at construction. The benchmarks can only time whichever path the machine picks. I want the ping-pong delay benchmark to also time the baseline path, so both speeds appear in one run and the gain can be judged directly.

Right now the benchmark file times BM_DelayDirect, BM_DelayPingPongDirect and the three ladder-filter cases. Each builds its effect and hands a process2 call to runDirect. Once Delay checks for AVX2 in its constructor and dispatches process2 to a wide or a baseline instance of the same loop, BM_DelayPingPongDirect will time the wide path on any AVX2 machine. Comparing against the old speed would then mean a second build or a second machine. Since Delay gets useBaselineVectors() so its own test can compare output bits, I can reuse that here. I copy the ping-pong benchmark with the same rate, tempo, feedback 0.6, tune 0.7 and ping-pong on, call useBaselineVectors() before prepare, and register it next to the original.

I pick ping-pong because it is the heaviest stereo case and the most likely to show the difference. On a CPU without AVX2 both benchmarks run the baseline path and should time alike, which is expected. There is nothing to assert in the benchmark itself. Bit equality between the two paths belongs to the DelayLanes test.